The batch writes a report's plot, its copy of the drawing and its XML straight over their targets, and it checks only once, after the plot, that the run still holds the report's claim. A write that fails leaves a broken file where a good one was. A claim lost during a long plot or copy lets this run overwrite what another run has just placed. The XML target can overwrite any file, including a script or someone's document, and it can overwrite the module's own preferences on the host drive. Names that end in blanks or dots are not matched to the file Windows actually writes, so the checks for protected files can miss. Each output should leave the earlier file intact unless it is complete and the claim still holds. The XML should replace only XML. The module's preferences should never be overwritten.

At present, prepareOpenDrawing plots, then calls stillClaimed once, then runs saveCopy and report.serialize(target). CAcadDrawing::saveAs copies its temporary file straight onto path plus filename. The XML is serialised directly onto the target. That leaves two gaps. A partial write destroys the earlier output. The single claim check comes before the copy and the XML are written, so anything slow after it can end up replacing a file that another run placed after taking the claim. The fix is to write each output whole beside its target and rename it into place. The claim check has to sit between finishing the write and doing the rename.

The drawing side can already stage its writes through win::StagedFile. So I give saveAs and plot an optional BeforePlacing callback that runs just before the rename and keeps the earlier file by throwing. In prepareOpenDrawing I build one lambda that calls stillClaimed and pass it to both. That lets me drop the lone check after the plot. I could keep that early check and add more, but the only moment that matters is the one right before the rename. For the XML, which this file writes itself, I use a small writeXML. It makes the staged file, serialises into staged.path(), calls stillClaimed, then places the file. Its failures return statusXMLRefused with a notWritten line. A successful result lets the existing noteWritten and title warning run.

A throw from stillClaimed now lands inside catch blocks that route through failedStep. Until now failedStep just logged, so a lost claim would have been recorded as a failed copy and preparation would carry on. I make failedStep rethrow whatever goesToCaller accepts, so a lost claim or a vanished register ends the preparation. Which failures goesToCaller accepts still needs a look.

The XML target also needs a guard on its contents. Before replacing an existing file, I read up to 256 bytes from its start, skip a UTF-8 byte order mark and any whitespace, and require a '<'. A missing file is accepted. An unreadable file is refused. This check comes after the staged file is made, because by then the target is known to be a file and not a pipe, whose read could hang. On protected files, replacesBatchFile also refuses the module's prefs.cfg under g_hostDirectory.

The platform drops trailing blanks and dots, so "c.dxf." and "c.dxf " both write c.dxf. The same-file checks against kept outputs and the batch's own files should therefore compare the trimmed name. I trim in split, in the file-name case of copyTarget, and in the file-name and full-file cases of xmlPath. That trimming can leave nothing: a name made only of dots, say, becomes empty, or the path ends at a backslash. So xmlPath now sends every unresolved or emptied target to the same "names no file or folder" refusal that the default case used to return directly. I need to check that copyTarget's later validation rejects an empty name too.

Tests should cover several cases. A failing copy or plot leaves the earlier file byte for byte. A claim taken over before placing leaves the other run's file in place and ends preparation instead of only logging a failed step. An XML target pointing at a non-XML file is refused, while one holding an earlier XML, with or without a byte order mark, is replaced. Targets with trailing dots or blanks resolve to the trimmed name, and a name of only dots is refused. The module's prefs.cfg is never written over.